Opening a project with a large panel is slow and uses a lot of memory. Every caption loads a CJK font even when its text has no Chinese characters. Every picture is held at full size even though the reduced page shows it much smaller. Projects should open faster and lighter, and look the same.

Today NodeUI::paintPicture draws picture(), the full decoded image, into its rect. A page of a large panel is shown reduced, so the item holds a full-size pixmap to show a small one. I'll have the painter's transform tell me the device size of the rect through SharedPixmap::shownSize, and ask SharedPixmap::shown for a pixmap decoded at that size. I keep it in new members m_shownPicture and m_shownPictureSize and decode again only when that size changes. setImage must clear both members, or a new path would keep the old picture at an unchanged size. When the view shows the picture larger than itself, shown returns the full load, so zooming in doesn't upscale at decode time. The background and status images get the same treatment in the scene.

For the captions, substituteCaptionFamily mapped "YaHei" straight to CJK families. I'm putting the desktop's general font right after Microsoft YaHei, so Latin text uses it and Qt falls back to a CJK font only when a caption has Chinese characters. The comment on captionFont needs updating to say this. A test should check that a reduced page's background is held at the shown size and renders the same halves.